On Wayland the frameless main window cannot be dragged by its title bar or resized from its edges, because only the compositor may place a window there. Moving and resizing should work on every platform, without changing how clicks and double clicks on the frame behave.

Today the frame does all of this itself. On a press it grabs edges via grabEdges. On each MouseMove in the event filter, when isMoveAllowed, it calls mouseMoveResize, and for a title bar drag it calls move(dragStartWindow + delta). On Wayland a client cannot set its own position, so this does nothing. The fix is to ask the platform first, through the QWindow's startSystemResize with the grabbed edges, or startSystemMove for a title drag, and fall back to the existing self-managed path only when that returns false. I keep the fallback rather than always using the system calls, since some platforms refuse them.

The request waits until the pointer has moved QApplication::startDragDistance from the press, so clicks and double clicks never reach the compositor. For that I record dragStartCursor in mousePressEvent as well. I ask only once per press, tracked by a platformAsked flag that is reset on press and on title-drag start. This avoids re-asking every move after a refusal.

If the platform takes the drag, the release may never arrive, so the drag state, edges and cursor must be cleared right away. A test should pin down three things: a sub-threshold move never triggers a request, a refused request keeps the manual resize working, and an accepted one leaves no edges grabbed.